Capture times read from photo metadata are currently taken as UTC. Cameras keep local time, though. So a frame from a camera, and a copy or export of it that has only a file modification time, end up hours apart. Burst grouping then fails to join frames that belong together. Where a photo records its offset from UTC, that offset should be honoured. Where it does not, the camera time should be read in this computer's time zone. The photo JSON output should also report which kind of clock each capture time came from.

Today CaptureFacts keeps the DateTimeOriginal text, or falls back to DateTime, plus the SubSecTimeOriginal digits. secondsOf then builds a QDateTime in Qt::UTC from the text. The offset tags are never read. File modification times are shown in local time, but capture times are pinned to UTC, so one burst can split in two.

I will have readTiff also collect OffsetTimeOriginal, and OffsetTime for the DateTime fallback. When the offset parses, I append it to captureText as ISO 8601 writes it, so the text stays self-describing and secondsOf has a single input. secondsOf subtracts the offset when one follows the 19 date-time characters. Otherwise it falls back to this computer's time zone rather than UTC. I considered a separate offset field, but keeping it in the text is simpler for the JSON "captureTime" output.

offsetSeconds has to reject malformed text: a missing sign or colon, non-digits, hours above 14, minutes above 59. The fallback must use OffsetTime only with DateTime, never mix it with DateTimeOriginal. clockOf turns captureText into cameraWithOffset, cameraLocal or fileTime. HelperPipeline emits it as "captureClock", and uses fileTime when captureSeconds is empty. Tests should set TZ (for example Europe/Berlin). They should build TIFF blobs with and without offset tags and check the resulting seconds and clocks. Another test should show that a camera frame and a file-time copy of it land in one group.